Editing the save path text box on the main window does not change where a run saves. The program's state keeps its own save path, separate from what the box shows, so a path the user types can be ignored. The box should always agree with the state's save path: start-up, the "更改" button and the user's typing should all set the path a run uses.

Today the desktop app fills kSavePathBox at start-up and through choose_save_path, but I don't think anything carries the box's text back into state_.save_path. The box and the state can then drift apart, and a run reads the state. I'll connect the QLineEdit's textChanged signal in wire_buttons so that every change to the text, whether from the program or from the user, writes to_gbk(text) into state_.save_path. That way the box is the single place the path is set. Adding a separate sync at each write site, such as start-up, "更改" and tests writing kSavePathBox, would miss any site I forget. textChanged fires for setText as well as for typing, so programmatic writes are covered too. The text has to be converted back to GBK because the state holds GBK strings.

In the start-up test I'll check that state_.save_path equals the derived save path. Then I'll move the cursor to the end of the box, type "x" with QTest::keyClicks, and expect the path to gain the "x" suffix. That pins down both the initial agreement and the typing path.